Finding the name of the program that launched us is slow at startup. It runs before the first window appears, and today it walks every running process just to find our own parent. We want only the parent looked up, with the same result, so the first window is not held back.

Right now sysconsole::GetParentProcessName gets its own pid, loops over every entry that platform::ListProcesses returns until it finds itself, and then asks for the image path of that entry's parentPid. The Windows ListProcesses takes a toolhelp snapshot, and the per-entry work of a full listing (probably opening each process) is wasted when all we need is one parent id. That cost lands before the first window shows. I'll add platform::ParentProcessId and have GetParentProcessName call ProcessImagePath only when it returns nonzero.

On Windows the same snapshot already holds th32ParentProcessID, so I can walk it with Process32FirstW/NextW without opening any process. I'll return 0 if the snapshot fails or our own entry is missing. On Linux, getppid is enough. The header comment has to say that the parent may be an adopter after the real parent exits, and that 0 means unknown. A test should check that the parent name still resolves, and that an empty string comes back when the parent id is 0.